The labels that show live values in the program's windows (zoom, watermark size, title, resolution, duration, time left, progress and the like) are read out inconsistently by screen readers. Some carry their meaning only as a description, some only as a name, and some carry neither. A screen reader user should hear what each value is and its current value, the same way in every window.

Today the main window's header declares these value displays as plain QLabel pointers: zoomLabel_, markSizeLabel_, titleLabel_, frameSizeLabel_ and durationLabel_. The builder lambda creates a bare QLabel, sets plain text format, and then each call site sets its own accessibility text by hand. The zoom, title and resolution labels use setAccessibleDescription, while the mark size label uses setAccessibleName. Because each label is set up on its own, screen readers announce them differently. The batch and positioning windows and the frame time slider repeat the same pattern, so the problem is in the shared approach and not in one window.

I want one small label type, ValueLabel, that takes the "what" text in its constructor and reports that text together with the current value. It should also keep the plain-text format, so file names are never read as markup. In this header I only need to forward-declare ValueLabel in place of QLabel and retype the five members. The .cpp file changes to pass the "what" text through the lambda. A test should check that each label's accessible text includes both the "what" and the value after setText, and that text looking like markup is still shown as it is.